In the Modbus TCP server, the normal reply path and the exception reply path each repeat the same send routine. Each one points the libmodbus context at the client's socket, sends, resets the socket, emits countersChanged, and closes the client if the send fails. The two copies can drift apart. They should share one routine with unchanged behaviour, so that any later fix lands in both paths.

Today `reply` and `replyException` each do the same steps. They call modbus_set_socket with the client's socket and make one libmodbus call, either modbus_reply with the mapping or modbus_reply_exception with the code. Then they set the socket back to -1 and emit countersChanged. If the result is negative, they close the client with "the answer could not be sent" and return false. The only real difference is that one libmodbus call. So I am moving the shared steps into a private `answer(Client&, const std::function<int()>&)` and having each caller pass a lambda that captures by reference.

A template would save the std::function call. But this runs once per request, and a plain member function declared in the header is easier to read. I have to keep the order exactly the same. `replyException` still increments the exceptions counter before sending, countersChanged still fires on both success and failure, and the socket is still reset before the result is checked. A test should confirm that a normal read and an illegal-function exception both still reach the client, and that the counters signal fires once per answer.